Two test files, the PulseAudio click loopback tests and the audit rig test, each write their own copy of the same global gtest environment. That environment starts a private sound server before any test runs and tears it down afterwards. I want one shared way to do this, so that the copies don't drift apart and new server-backed test files don't paste it a third time.

Right now this file keeps a raw PulseServer pointer in an anonymous namespace. A hand-written PulseEnvironment news it in SetUp and deletes and nulls it in TearDown, and the ClickPulse fixture checks g_server and running() before each test. The audit rig file has the identical class over RigServer, which is PulseServer under one build setting. Its comment notes the server must be up before the first ALSA call. So the only real difference between the two is the server type. I'll make it a class template over the server type, with a static accessor for the running instance, and register one instance per file through AddGlobalTestEnvironment. I'm choosing this over a shared base fixture because the server has to exist for the whole program, before the first test. A per-test fixture can't give that.

Some behaviour has to stay the same. The accessor must return null before SetUp and after TearDown, so the skip/assert path still works when the server didn't start. Each file also needs a type alias so its call sites read clearly. The JACK MIDI tests are being folded into a shared fixture at the same time, which is separate work. To check it, the click tests should still skip cleanly without pulseaudio and still fail with "the private PulseAudio server did not start" when the server is down.